The scroll benchmark for the album grid has its own private application class that times the GUI thread's event deliveries. Another benchmark has a second, separate copy of the same idea. The two drift apart: they name events differently and follow different rules for nested deliveries. This benchmark should use the shared timing application the project now has, so that both report event costs the same way. Its per-step table of counts and milliseconds for each "receiver: event" kind should still come out as before, with a paint inside an update request still counted under the update request.

Today this file declares its own QApplication subclass. It overrides notify, skips anything delivered on other threads or nested inside an outer delivery, and adds a count and wall milliseconds into whatever Step the recording pointer aims at. The step function sets recording before it scrolls and repaints, and clears it after the final processEvents. The name of each event is built from the receiver's class name and the QEvent::Type key, through QMetaEnum. That is why the file includes QMetaEnum and QThread.

The project now has a shared TimedApplication header. It keeps the top-level deliveries since the last clear() as steps(), each holding a top Delivery with its wall and processor time. It also offers kind(), the class name plus the event type name, which is meant for grouping. So I drop the local class and include the header. The QMetaEnum and QThread includes can go, because nothing else in this file should need them, though I'll check. In step(), app.clear() replaces setting recording, and afterwards I fold app.steps() into step.events keyed by delivered.top.kind(), adding one to the count and top.wallMs to the milliseconds. The step function already takes a TimedApplication reference, so its signature stays the same. The local Step struct keeps its name. The shared Step lives under the class as TimedApplication::Step, so the two don't clash, but I have to spell the qualified name in the loop.

There are a few things to watch. The key text changes from "Class: Type" to "Class Type", so anything that parses or compares those strings should probably be checked. The old class skipped nested deliveries entirely. The shared one keeps the larger ones under each step, but I only read top, so nested paints still count inside their update request, as the old comment promised. The old code recorded only while recording was set. Now, whatever the application collects between clear() and the read goes in, and that window is the same span. If clear() runs inside a delivery, that delivery becomes the first step, which seems right here. The main() that constructs the application presumably already uses TimedApplication by name, which needs a look. The shared class also reads BENCH_NESTED_MS, but only the nested threshold depends on it, which this benchmark ignores.

A test should scroll once and check that step.events holds UpdateRequest-style entries under the new key form. It should also check that the summed milliseconds stay at or below the step's wallMs, and that no Paint entry appears on its own for the viewport when it was sent from an update request.